Today, starting a run immediately empties the result file named in the parameters and writes the input echo into it. The results are then appended afterwards. So the previous run's file is lost as soon as a new run begins, and anyone opening the file during a run sees a half-written one. The earlier result file should stay as it is until the run ends, and then be replaced by the new file in one step. Refusing a write-protected file, and reporting full disks and unwritable files with the existing messages, should keep working.

Right now `InputDataWriter` uses the local `ResultFileLines` helper to open `params.ResultFileName` with "wb", which creates or truncates it. It flushes every line as it writes. `ResultsAppender` later reopens the same name with "ab", and only after checking that the file exists. Between those two calls, and after any failure, the file on disk is only partly written. The truncation at the start is the real cause: the old contents are gone before the new run has produced anything.

The `PendingFile` type in files/ holds one file for the whole run and puts it over the name only when `Commit` is called. I want to build on it rather than keep the two-opens scheme. `OpenResultFile` opens it for `params.ResultFileName`. It uses `kResultFileCannotOpen` and the write-failure prefix, so the messages stay the same, and a write-protected result file is still refused at open. `InputDataWriter` and `ResultsAppender` both take that open file and only write lines into it. The per-line helper reduces to adding CR LF and calling `file.Write`. The `FileStatus`/`FileResult` definitions need to move to a shared files/FileResult.h so that `PendingFile` can return them as well.

Some runs end before any results exist, such as a run refused after the echo. For those I keep a one-argument `InputDataWriter`. It opens the file, writes the echo, and commits whatever the writing produced, returning the write error first if there was one. The run driver now has to hold the file across the simulation and commit it in every exit path. If the commit fails, that failure is reported, and a run that reached tension-below-zero is turned into a result-file failure rather than a reported result. The appender's existence check and its own cannot-open path disappear, because it no longer opens anything.

For tests, the helpers now open, write and commit explicitly. The cases where the appender itself reported cannot-open are dropped. The read-only case still expects `InputDataWriter` to refuse the file and leave "previous run" untouched. The full-disk case should give the same system message for the echo and for results written into an opened file. A new test should show that the earlier file's contents remain until the new file is committed, and that only then does the golden echo appear.